In the views test, related facts are checked with separate expectations, so one failure shows only half the picture. One pair covers the root's subview order and the owner of a new control. Another covers the root's subviews and c's superview after a move. Each pair should be checked together, so a failure reports the whole state at once, as the test suite does elsewhere.

Right now the test NewAndAddedSubviewsGoOnTopAndMoveBetweenParents checks the root's subviews against {a, b, c} and then, in a separate EXPECT_EQ, that GetControlOwner(a) is w. After HIViewAddSubview(b, c), it checks root's subviews against {b, a} and then, separately, that HIViewGetSuperview(c) is b. Each pair describes one state. If the first check fails, its report says nothing about the second, which still runs and reports on its own, and I want both facts in one message. The later paramErr check already compares a std::tuple, and other test files are moving to the same style, so I'll use it here.

I'll fold each pair into one EXPECT_EQ over a std::tuple of the two results, against a tuple of the expected vector and window or view. The vector's element type has to be spelled out as std::vector<HIViewRef> so the two tuples deduce matching types. The controls are probably HIViewRef already, so a and b should compare directly. The single check after re-adding a stays as it is, and so do the ASSERT_EQ calls on HIViewAddSubview. The test keeps pinning down the same facts, only grouped.